The status line under the play-time panel sits on a plate exactly the panel's width, so a longer status overflows or gets cut off. Each game's time panel should also show a short prompt saying what to do. A long status must stay readable and remain on screen.

Right now DrawTimePanel draws the status on one sprite scaled by kStatusScale vertically. It is always kPanelWidth wide, and the text is boxed from left to left + kPanelWidth. Any status wider than that has nowhere to go. I want each game to pass a prompt text, through GetTextOrEmpty with its own text id, and such prompts can be long. So the plate needs to size itself to the status. I estimate the width from a per-character allowance plus padding, clamp it between kPanelWidth and the screen width minus padding on both sides, and centre it. Stretching the whole sprite would distort the rounded ends. Instead I draw end caps at their own width and stretch only the middle.

In the existing test, the sprite count is no longer exactly two, because the plate is now several pieces. So I only assert that there are at least two and that every sprite comes from the same sheet. I also add a 60-character status and check three things: the text rect is at least 600 wide, it starts at or after 0, and it ends at or before screenWidth.